Collector rows now run as jobs on a shared worker pool, but the receive queue can only accept a row's values by keeping a thread waiting until every value is in. When the queue is full, one slow consumer therefore ties up a pool worker per row and holds up every other row on that pool. A row needs a way to hand its whole batch to the queue and leave at once. The leftover values should still go in, in order, as takes make room. The queue must stay full while they wait, so the consumer's load shedding keeps working. The row also needs a way to tell whether its values are still pending.

Today a waiting producer is a `Waiter` on the caller's stack holding a single value, with `waiters_` storing raw pointers to it. `Put` pushes straight into `items_` when there are no waiters and room is free. Otherwise it parks its `Waiter` and blocks on `handed_` until `handOver` moves that value into the slot a take just freed. `PutAll` puts what fits under one lock and then calls `Put` once per remaining value, so the calling thread stays blocked until the last value is in. That was fine while each row had its own thread. On a shared pool, the same wait holds a worker hostage behind a stalled consumer.

I need a waiting batch that does not need a thread alive next to it. So a `Waiter` becomes a heap object owning a `std::deque<T>` of the values still outside, held by `shared_ptr` both in `waiters_` and by whoever handed it in. `handOver` takes one value from the front waiter. It pops the waiter and notifies `handed_` only once that waiter's deque is empty. A batch therefore drains as one producer, with nobody else's values in between, which the old per-value `Put` loop did not guarantee. `done` becomes atomic because the check I hand back to the caller reads it without taking `mu_`.

I considered two other ways. One is to buffer leftovers in the row job and retry on each tick. The queue would then no longer be full while values wait, which breaks the hand-over semantics the load shedding relies on. Those values would also lose their FIFO place among other producers. The other is a helper thread per blocked row, which only moves the problem somewhere else. Keeping the leftovers inside the queue's own waiter list keeps both properties.

To avoid two code paths, I put the shared logic in one locked helper. It returns null when the queue is closed, which drops the values. It moves what fits into `items_`, queues the rest as a waiter, and marks an empty remainder as done. The thread-free entry point uses that helper and returns a small `std::function<bool()>` that stays true while values wait, or null when nothing waits. `PutAll` uses the same helper and then waits on `handed_` with the stop token. `Put` becomes a one-element `PutAll`.

There are several edge cases. With capacity 0, nothing fits and everything waits, so the taker still has to be woken whenever the batch is non-empty, not only when something went into `items_`. An empty batch must not leave a waiter behind. If a stop interrupts `PutAll`, some of the batch may already be in the queue. I erase the waiter and return false, so the rest is dropped. `Waiters()` now counts batches rather than threads. `CloseAndDrain` still needs a look: it has to return every value of every waiting batch in order and mark each one done, or a row could see its values as pending forever.

Outside this file, the producer callback and `RunCycle` have to return the check. The row job has to keep it and skip ticks while it is true. `ReceiveData::PutAll` gives way to the non-waiting call. Tests should pin down the following:
- An offer into a full queue returns a check that is true, and the queue stays at capacity.
- Takes yield the batch in order, ahead of any later producer, and the check turns false after the last value.
- Capacity 0 hands values over directly.
- A closed queue drops the batch and returns null.
- A stopped `PutAll` leaves no waiter behind.